Several test sources in the ext journal and ext CLI suites don't match the project's formatting rules. They have lines past the column limit, initializer tables with uneven column padding, and an include block in an order the formatter would change. Running the formatter over these files produces changes, which clutters any later edit with unrelated whitespace noise and trips a formatting check. The wanted outcome is that these test files come out of the formatter unchanged. Every test, table entry, expected value and message string must stay exactly as it is, with no change in what the tests check.

The ext journal test file has a constant table, kRemoved, that lists each removed file per image with its path, size and a 64-character hex digest. Most entries fit on one line. The four with the longer "Photos/2023/..." paths run past the column limit the formatter enforces, and so does the EXPECT_EQ on the external-journal message in AnExternalJournalIsNamedAndNotRead. The Case table in SuperblockFeaturesChooseTheTagSize is within the limit but padded by hand. Its spacing differs from how the formatter aligns columns in a braced list: some first-column entries carry an extra space, and the second column is short one. None of this affects behaviour. It only means the file is not in the formatter's canonical shape.

The clean fix is to make each line read exactly as the formatter would write it, rather than relaxing the limit or adding formatter-off markers around the tables. Turning formatting off for a region would keep the hand layout, but those tables get new entries over time and should stay under the same rules as everything else. For kRemoved, I break only the entries that overflow, after the size field, and put the digest on a continuation line. The entries that already fit keep their single-line form, even though that leaves the table visually mixed. Forcing every entry to wrap would not match what the formatter emits, so the file would still fail a check. For the Case table I only re-pad spaces so the columns line up the way the formatter aligns them. For the message assertion I move the literal onto its own continuation line under the first argument.

The ext CLI test file needs the same treatment. Long find() calls and a structured-binding loop over a pair list get wrapped. The expected path vector is laid out as an aligned grid. The include block gets sys/stat.h sorted ahead of the standard headers in that group, which is the order the formatter settles on. I only reorder that group and don't regroup the includes any further than that.

The one place this can silently change meaning is string literals. In the CLI search test, a long expected line holding UTF-8 bytes written as hex escapes has to be split into two adjacent literals. Adjacent literals concatenate after escape processing, so a split boundary stops an escape from running on. I still have to split on an escape boundary, before a backslash, and never inside one. I also have to check that the characters that follow the final escape are not hex digits, since such digits would be absorbed into that escape. In the journal file I do not split the message literal at all, so its text stays byte-identical. The digests and paths in kRemoved are only moved, never broken across literals.

Nothing else in the code has to change. No identifier, value or expectation moves. The tags in the Case table (0x0, 0x2, 0x8, 0xA, 0x10, 0x12) and their sizes stay paired as they are now. The other test files in the suite probably deserve the same pass, but that still needs a look rather than an assumption.

Verification has two sides. All existing tests in both files should pass with identical results, since none of their inputs or expected values change. Running the formatter on both files afterwards should produce no edits.